The first edition reuses the second edition's boundary, site plan and building survey dialogs. Those dialogs always apply the second edition's number-2 field behaviour, so the first edition cannot give them its own. Each edition should be able to supply its own handling for control 200 and amount 2 in these dialogs.

Right now edition2's CGebaeudeEinmessungDialog, CLageplanDialog and CGrenzDialog call edition2's FollowHeaderNumber2 directly from OnReturnField, and the site plan also calls it from OnNumber2Clicked. The first edition's descriptor puts these Run functions into its position menu, so it silently gets the second edition's rule. Edition1 also has its own inline number-2 logic in CGebaeudeAbsteckungDialog. I'll move that logic into an edition1 FollowHeaderNumber2 and pass it in. Subclassing each dialog per edition would be heavier, so I'll keep a Number2Handler in each dialog, set in the constructor. The constructor and the Run function default to the edition2 handler, so edition2's own call sites behave as before.

The header now needs Number2Handler.h, because the default argument names FollowHeaderNumber2. The source file can then drop that include. Both descriptors wrap the Run calls in lambdas, because the function signatures change. A test should check that a first-edition survey dialog opened with zero in number 2 runs the edition1 handler. A second-edition dialog should keep its current behaviour.